The document has no way to tell anything outside it that the picture is about to change or that its modified state has changed. A crash-recovery journal needs both: it must learn which part of the picture is about to be written, or that the whole picture is about to be replaced, before the pixels change. It also needs to know when the document is marked modified, saved or undone. Separately, a line drawn up or to the left from its starting pixel loses that first pixel from the undo record and from the repaint.

Every place in ImageDocument that writes into m_picture.image already calls m_undo.keep just before the write, and a few places replace the whole picture and call m_undo.keepWhole. These are replaceWhole, editPixels, the beforeWrite callbacks set up in pictureCanvas and in retarget at zoom level 0, and carryToPicture; Init and Annule also replace the whole picture but call neither keep nor keepWhole. Those call sites are the points a journal needs to hear about. I put a private aboutToWrite(area) next to each keep. It forwards to a public beforePictureWrite callback when one is set. A null QRect means the whole picture is about to be replaced, and that covers replaceWhole, Init and Annule. For Annule I use the null area on purpose, because restore may change the size or zoom, so a tile area would not describe what happens. I considered onChanged, but it reports view regions. At a non-zero zoom the view is a separate image, and the picture only changes later in carryToPicture, so onChanged is the wrong signal. I also considered putting the hook inside the undo record, but keeping undo data and telling a journal are separate duties, so the hook stays in the document.

In Init and Annule the flush comes first. Pending view strokes are then carried to the picture and reported through carryToPicture before the whole-picture notice. For the second hook, an edited() helper calls onEdited, and Modif, setModified and Annule call it. Annule currently returns early after pixelsChanged in the tile-only case. I turn that into an if/else so edited() runs on both paths.

The line bug is in Canvas::LineTo. It passes QRect(from, to).normalized() to beginWrite and markDirty. According to the note I am adding there, when the end point lies above or to the left of the start, that rectangle leaves out the end rows and columns. The starting pixel then sits outside the kept and dirty area. It is not saved for undo, not repainted, and with the new hook it would not be journaled either. A helper that takes the min and max of each coordinate gives the inclusive span.

A test should start a line at (128,128), at a tile corner, and draw it to (100,100), (200,100) and (100,200). For each, it should check three things: the pixel is black after flush, onChanged's region contains it, and Annule restores it to white. Tests for the hooks themselves should check that beforePictureWrite fires before the write with the correct area, and with a null area for whole replacements.